Errors from script files are prefixed with "line N: " by building the same string in several places: the headless script runner, the replay path and the script line parser. These copies could drift apart. Every place that reports a script error by line number should produce the same prefix from one definition.

Today HeadlessScript builds "line " + std::to_string(number) + ": " + message by hand in two spots. One is where HeadlessRun fails for a command. The other is where HeadlessStopRecording fails at the end and session.RecordingLine is nonzero. ParseScriptFileLine and ReplayHeadless build the same string the same way. Nothing stops one of them from changing its wording alone, and a user would then see mixed formats depending on which path failed. I am adding ScriptLineMessage(number, message) next to ParseScriptFileLine and calling it from all four places. The text stays exactly the same, so nothing a user sees changes.

The recording case still needs its special handling. When RecordingLine is 0 the recording came from the command line, and the message must stay bare, with no prefix. The declaration probably belongs in the header that already exposes ParseScriptFileLine, and that still needs a check. A test should pin down "line 3: msg" for a failing command and the unprefixed message for a command-line recording.